The fuzz harness that feeds text into the SIP authorization and authenticate header parsers has its switch cases indented differently from the project's formatting style. The cases should follow that style so formatting checks stay clean and the code reads consistently with everything else.

In LLVMFuzzerTestOneInput, the harness takes the low two bits of the first byte to pick a parser. It then hands the remaining text to Credentials for SIPAuthorization or SIPProxyAuthorization, or to Challenge for SIPWWWAuthenticate or SIPProxyAuthenticate. The case labels sit one level deeper than the switch, while the style in use puts case labels level with the switch keyword. This looks like part of a wider formatting pass, since the header accessors for these same types are also being rewrapped to fit a line length. I only re-indent the labels here and leave the one-line case bodies as they are.

Nothing about behaviour changes. The selector, the text copy truncated at the first NUL, and the return value all stay exactly the same. No test is needed beyond the harness still building and running. A formatter check against this file should now report no differences.